The page loads the Board's tasks without any revision of the board.json they came from, so a later Board save cannot tell whether the file changed on disk in the meantime and may overwrite an outside edit. The page also needs to learn where an editor's unsaveable text was kept.

Today `WorkspaceSnapshot` carries `daily_revisions`, each taken from the same bytes that gave its Daily note's text, but nothing for the Board. I will give it an optional `board_revision` that is empty when there is no board.json. It has to come from the read that produced `data.tasks`. A separate read could pair the tasks with the revision of a later outside edit, and a save would then overwrite that edit unnoticed. So `build_workspace_data` switches from `read_board_tasks` to `read_stored_board` and hands the revision out through a new out-parameter. `to_json` emits it as `boardRevision`. Callers of `save_board_tasks`, such as the benchmark, probably now need to pass it back as `expectedRevision`.

Separately, I am declaring a small record for where an editor's unsaveable text ended up. It holds a path and a flag. The flag says whether the path is relative to the Workspace, for a copy in its recovery folder, or is the display form of a path in the program's own data folder. A bare path would leave the page guessing which of the two it is. Tests should pin the snapshot JSON ending in `"boardRevision":"b"` and the new record's `path`/`inWorkspace` keys.